If the player is told to quit during start-up (a close request, or the Windows session ending) while the main window is still loading, while the tray icon is being added, or while the capture error box is up, start-up carries on. It loads and shows further windows and opens the command line on a player that has already shut down. Start-up should stop cleanly once a quit has run.

Today LoadWindows runs straight through: the splash, form2_.Load, the helper and file types, the tray icon, media keys, form5_, StartCapture, the hidden forms, the command line, and finally VideoFormReady. Several of these steps run pending window messages. Form2's load pumps events, the shell may dispatch while the tray icon is added, and the capture may show a modal error box. Any of those can deliver WM_CLOSE or the end of the session, and the quit path runs right there and sets state_.transport.Quitting. When control returns, LoadWindows knows nothing of it and keeps building windows that the quit has already unloaded.

I check Quitting after each step that can pump messages: after form2_.Load, after the tray icon, after StartCapture, and after OpenLine. The last check keeps VideoFormReady false once a quit has run. A single check at the end would still let the later loads run on a dead player.

Other code needs the same treatment. Form2::OnLoad has to return after its own pumps. Demarrage must not open waiting lines once loadWindows comes back with Quitting set. Form5::Exit pumps events too, so its exit click should be posted to run later.

A test should send back-to-back closes during start-up and check that the process exits cleanly, without loading further windows. The probe's close command needs to take several captions to do that.